The gateway benchmarks `peakStreams` and `loginWhileStreaming` each set up their streams the same way. Each logs in a batch of installations, then posts a stall fault to `_control/fault` so that every lesson pauses after its first few events. That setup is duplicated, and the two copies can drift apart, leaving the benchmarks measuring different conditions. The benchmarks should share one definition of "log in n installations whose lessons pause", and the behaviour and parameters should stay as they are today.

Right now both benchmarks call `logIn(base, kStreams)` and then `Http::fetch` a POST to `_control/fault` with kind "stall", after 3, seconds 120, and times equal to the stream count, with a 4096 byte limit. Only `kStreams` differs: 10000 in one, 1000 in the other. I'll put the pair into one helper that takes the base URL and a count, does the login, arms the stall fault for exactly that many lessons, and returns the tokens. Both call sites then become a single line with their own count.

I'm choosing a plain free function over folding this into `PausedLessons` or `GatewayProcess`. `peakStreams` doesn't build a `PausedLessons` before reading `peakKiB`, and it still needs the fault armed. Tying the fault to that class would change what `peakStreams` measures. The order has to stay the same: login first, then the fault, with `times` tied to the number of logged-in installations so every lesson stalls and none is left over. A short comment should say this. No test is needed beyond the benchmarks still running. `loginWhileStreaming`'s `paused.waitAll(kStreams, 120)` should still see every lesson pause, which confirms the fault is armed the same as before.